When the language changes, the tray tooltip is only checked if a real system tray icon exists. On machines or CI runs without a tray, nothing is checked. Also, without a custom tooltip source the dialog gives no fallback tooltip. The translated tray description should follow every language switch and be testable everywhere.

Right now the language broadcast test reads the tooltip through `dialog->tray()->icon()->toolTip()`, but only when `icon()` is non-null. In headless runs that guard probably skips the check, so the test can pass without checking anything. In `CQuorvaneDlg::createTray`, the tooltip source is only installed when `m_setup.trayTooltip` is set. So a setup without that callback never gets a source that re-reads `text(u"IDS_KEYBOARD_TRAY_DESC")` after the language changes.

I'll expose the tray's stored tooltip through a small const accessor on `CTrayIcon`. It returns `m_tooltip`, which does not depend on a platform icon. I'll also always install the source, falling back to the translated description when the callback is missing or returns an empty string. I prefer this to mocking `QSystemTrayIcon` because the string is the behaviour under test. The test should assert the tooltip for each language index without any guard, and stream the index so a failure shows which language broke. I still need to check that `m_tooltip` is refreshed from the source when the language changes.